The BL5 reader still describes its file layout through the old per-format layout helper. It also calls scanLines with a kind() object and two loose boolean flags. The diagonal number comes from a shared rule that knows the "DIAG_" header only by assumption. The BL1, BL2 and BL4 readers are moving to one registry of format kinds and to line tables that name each group and its header. BL5 should follow them, so that all the Norvik readers read their format from one description. A header prefix should then live in one place rather than being repeated in helper code.

Today the BL5 reader's fillStructure calls scanLines with KivBL5Layout::kind() and two false flags, then moves the record into a KivBL5Data and assigns it to the host. beginGroup switches on the KivBL5Layout group enums General, MainElement, Column and Diagonal. For a diagonal, it refuses once two are stored. Otherwise it numbers a fresh diagonal group with KivNorvikSharedRules::diagonalNumber(header). endGroup stores the open diagonal into diagonalElementGroups. That works, but the Layout header and the SharedRules header are being replaced across the readers. The BL4, BL2 and BL1 readers are switching at the same time, so BL5 would be left compiling against headers that are going away.

I use the same pattern as BL4, which has the closest structure. The group constants come from KivBL5Lines. The kind comes from KivNorvikKinds::of(KivNorvikData::eBL5), dereferenced into the new scanLines overload. Whatever the two false flags used to choose now presumably lives in the registered kind, so that should be checked. For the diagonal number I call KivNorvikSharedLines::headerNumber(header, prefix length). The prefix length is std::strlen of KivBL5Lines::layout.groups[Diagonal].header, so the header text itself is the only source of the prefix. That needs <cstring>. I could hard-code the length of "DIAG_", but then the table and the reader could drift apart, which is exactly what the table is for.

The rest stays as it is. That covers the fresh/diagonals reset, the cap of two diagonals, the diagonalOpen bookkeeping and the whole-or-nothing assignment to the host. I am not adding a BL1/BL2-style Private allocation guard here. BL5 already keeps its state in d, and that rework is a separate matter.

Tests should pin down a few things. A BL5 file with "DIAG_1" and "DIAG_2" headers should produce diagonal numbers 1 and 2. A third diagonal should be ignored. The general, main-element and column groups should fill as before. I also need to confirm that the registry returns a non-null kind for eBL5, since the reader dereferences the pointer without checking it.